Batch jobs (the printout, report, CAD and STL runs) each work out their output file in their own way. Only some refuse to overwrite the project. None of them consistently guard against writing through a link, into a folder, device or FIFO, or over a file the job read. The output should be named the same way everywhere and checked before anything is written.

Today RunPrintout builds its target from workDir plus "-o", or the stem plus the extension, and calls ReplacesProject only after setting up the report engine. RunCadTo writes into a mkdtemp folder, then moves the file, and checks both for a folder and for the project. RunSolidBatch falls back to "kamo" and uses "-o" as given, not relative to workDir. It also renames whatever the writer produced. So the three paths disagree on where "-o" points and on what they refuse. I want one function that names the file and one that decides whether it may be written. Every job calls the second before it starts.

Where those functions live, in this header beside LoadForBatch, is a choice. I declare BatchTarget so that "-o" is relative to workDir and the default is the stem plus the extension in workDir, or the working folder when workDir is empty. I declare BatchTargetAllowed so that it rejects a link, a folder, a device, a FIFO, the project and any file the job read, and it prints the reason. The existing writers are meant to check again when they create the file and when they replace it, so a check made in advance cannot be overtaken. This header's other declarations probably need a look too. RunCadOption should take the explicit path through a new RunCadOptionTo, and CadEnvironment should carry one batchPath instead of batchFile and targetFile. Tests should pin down each rejected kind, "-o" resolving relative to workDir, and the default name when workDir is empty.